The trim engine is driven one frame at a time through a per-frame callback, and its cost per frame is higher than it needs to be. I want it to process whole blocks, using AVX2 where the CPU has it and a portable path everywhere else. The output must be identical however a signal is cut into blocks and whichever path runs. Tests need a way to force the portable path. Re-preparing must still restart only the detector filters and keep the followers and the gate where they were. NaN and out-of-range parameter values must still be handled safely.

Right now `prepare` fills `kernel.followers` and hands the two detector biquads to `kernel.lowPass.setFrom` and `kernel.highPass.setFrom`. It then zeroes the two-element `lowPassMemory` and `highPassMemory` arrays and leaves every envelope alone. The processor calls `engine.processFrames` with lambdas that fetch inputs and side-chain samples and clamp parameters one frame at a time. All of that is scalar, and the benchmark measures exactly that per-frame cost.

The work in a block splits into stages. The parameter conversions and the final mix do not depend on earlier frames, so they can run several frames at a time. The filters, followers and gate are recursive and have to run frame by frame. So I am moving the engine onto a block kernel that is written once and compiled once per instruction set, plus a small runtime choice between the builds. `prepare` copies the right entry into `kernel`, either `BlockKernel::avx2Entry()` or `portableEntry()`, and `processChunk` calls `processFloat` or `processDouble` through it. The alternative is to check CPU features inside the process call. That puts a branch on the audio path for no benefit, so the choice of entry happens once, in `prepare`. Handling float and double as separate entries lets float blocks widen as they load, without a double copy of the buffer.

The kernel reads plain arrays of normalised coefficients, so `normalise` divides b0, b1, b2, a1 and a2 by a0 once per prepare rather than per sample. The follower coefficients are still kept in `followers` and are copied into `constants` for the kernel. Level and Sense now convert through `targetOf` and `thresholdOf`, using `ParameterTable`. `targetOf` also returns the log of the gain, because the vector pass wants it precomputed.

The chosen instruction set lives in a process-wide atomic that starts at `fastestInstructionSet()`. Each engine copies it when it prepares, so a change takes effect at the next `prepare` and never in the middle of a block. `useInstructionSet` treats a request for AVX2 as "the fastest available", so asking for it on a CPU without AVX2, or in a build without `KALVOREN_ENGINE_AVX2`, quietly gives the portable path. Without that macro `fastestInstructionSet` always reports portable and `prepare` does not reassign `kernel`, so whatever entry it holds by default has to be the portable one. I still need to check that in the header. In the reset, I build a fresh `BlockKernel::State` and copy back the peak, band and side-chain envelopes and the gate factor. Those are carried over explicitly, so the kernel's other state, such as the filter memories and the cached converted parameters, starts afresh and the behaviour matches today's.

`processSample` stays as a one-frame wrapper over `processBlock`. In mono it passes a null right channel and leaves `outR` untouched. Elsewhere, the processor has to build a `Channels` struct and call `processBlock` with a per-frame parameter callback. Its `usableParameter` helper moves into the kernel, since clamping now happens there. The benchmark has to be reworked to compare the processor against the reference engine.

Tests should pin down several things. Output must be bit-identical for one signal run in one block and in many odd-sized chunks. It must also be bit-identical between the portable and AVX2 paths wherever AVX2 exists. `processSample` must agree with `processBlock`. Envelopes and the gate must survive a second `prepare`. NaN and out-of-range parameters must clamp the way they do today. Forcing the portable path must actually select it at the next prepare.